Channel lists saved from spreadsheets set to locales with a decimal comma come out with semicolons, or sometimes tabs, between fields. The reader only splits on commas, so these files come in as one column and cannot be imported. The reader should accept semicolon- and tab-separated files as well.

Today ReadCsv treats only ',' as the field separator, outside of quotes. A row written as "1;446,1;0,6" therefore splits on the decimal comma. I make the separator a parameter that defaults to ',', so existing callers keep working. Quoting, the BOM and line-end handling stay as they are.

Something still has to choose the separator. Counting characters on the first line would be fooled by decimal commas and by quoted text. Instead I look for a known column: the separator is whichever of ',', ';' and tab splits the first line into a field that matches a given column name, ignoring case. That field is trimmed of blanks and quotes, and the BOM is skipped first. If none matches, the answer is ',', and the caller then reports the missing column as before.

Tests should cover a header containing "a,b" inside quotes, a BOM, a tab-separated header, a header with one column, a near-miss like "Freq", and a quoted ';' field that survives reading.

The channel import also needs changes, probably in the number columns, so that it accepts a decimal comma when the separator is not ','.